Opening or merging a file reads it twice: once into a scratch document with its messages collected and its diagnostics silenced, then again for real with the yes/no question auto-answered. The reader also shows its own messages and asks the partial-read question itself. The result is double work, hooks that must be restored even when the reader throws, and messages that are easy to lose or repeat. A file should be read once. The reader should report what went wrong to the window instead of speaking itself, and the window should decide whether to take a partial read. Tests should be able to confirm this on real files too.

Today the test disk's `Lire` takes the open document, the path, the start-up flag, a merge flag and an error string, and writes straight into the document. For the damaged file it shows its own error message and returns false. For the partial file it asks "Lu en partie" with yes/no. On a yes it empties the document unless merging, adds a surface and sets `FichierLuAvecErreurs`. For a normal file it reads into a local `TDocument`, empties the target when not merging, then moves surfaces across, numbering them from `NbSurf()` and stopping at `MaxSurf`. This fake mirrors the real reader's contract, and that contract is the problem. Because the reader both modifies the document and talks to the user, `OuvrirFichier` has to run it twice. The trial run uses `TMessagesCollectes` and a muted `DebugConfig().Recepteur`. The real run uses a hook that answers yes to anything with `mbYes`. An earlier test existed just to check that the hook came back after a throw.

The reader is changing to take the target read-only, `Lire(cible, chemin, demarrage)`, and return a `TResultatLecture`. That result carries the file name, `N0`, a list of `TConstat` findings with a severity, and the read content as a `TDocumentLu`. A separate `Installe` step brings that content into the document. The window reads for an empty document when opening, or for `Doc` itself when merging. It asks the partial-read question from the findings and installs only once the read is accepted. The fake has to speak the same language, or the window tests exercise nothing real.

The damaged and missing files now return only an `Erreur` finding with no content, and the missing-file text stays as before. The partial file returns its one surface plus an `Avertissement` finding, so the window sees a partial read and asks the question itself. The fake no longer asks anything. The fake also keeps no merge flag and never empties anything, because installing is no longer its job. For `Installe` I reuse `DocumentIOStandard().Installe` rather than faking it. The install step is what decides how a merge or a replacement lands, so it should be the real one.

Numbering needs care. The real reader numbers read surfaces after the target's own, so the fake does too: it starts at `cible.NbSurf()` and cuts the read list to what fits under `MaxSurf`. That keeps a merge numbered correctly, including the `Net.NumSurf` of NURBS surfaces. The content's `Precision` is copied from the target, as the old trial document did. The "ancien" file still calls `AfficheMessage` from inside its loader. With a single read, that message now reaches the window directly and exactly once.

I also want to check that a real file is read only once, and a fake disk cannot prove that about the real reader. So `FenetreTest` gets an option that swaps in `DocumentIOStandard()`. It wraps that option's `Lire` so each call still increments `Disque.Lectures`, and `Lectures` then works for both disks. The wrapping lambda captures the original `Lire` by value, so it doesn't call itself.

The tests should pin down several things. Each open or merge increments `Lectures` by exactly one, with the fake and with the real reader on a written file. A reader that throws shows its message once, returns false and leaves the document untouched. Declining the partial-read question leaves the document as it was. Accepting it installs the partial surface. The older version's warning appears once. A merge numbers the new surfaces after the existing ones and stops at the limit.